When someone asks qvconfig to get a value under a longer name than the real one, such as AutoSaveConfiguration/AutoSaveIntervalInMinutes, it fails with no useful hint. It should suggest the real name (AutoSaveInterval), so people with half-remembered or over-long names find the right key.

Today nearestNames lowercases the typed name and each candidate. It keeps a candidate when the edit distance is within the limit, or when the candidate contains the typed name. That catches a typed name that is a fragment of a real one, but not the reverse. "autosaveintervalinminutes" is too far from "autosaveinterval" by edit distance, and the candidate does not contain the typed string, so nothing is offered. I want containment to work both ways. I also need a floor on the shorter string, since a tiny fragment sits inside almost anything. The old check only guarded against an empty name.

I'll put this in a small helper, oneHoldsTheOther. Either side counts as held only if it has at least four letters. Raising the edit-distance limit instead would flood the other suggestions. The sort by distance stays as it is, so the ordering does not change. The test pins down that getting AutoSaveConfiguration/AutoSaveIntervalInMinutes exits with 1, prints nothing on stdout, and says "did you mean AutoSaveInterval?". The existing typo and section cases should still pass.